Seam selection is slow on long closed paths when only a few start candidates are wanted. The whole candidate list is ordered every time, and the path is copied into the result even when the caller no longer needs its own copy. For paths with many vertices this cost comes back on every path. The selection should do work in proportion to the few candidates asked for, and a caller should be able to hand the path over instead of having it copied. The chosen candidates must stay exactly the same as today, ties included. The test sources also need to follow the headers to their new core/ subdirectory paths.

Today select_seam_candidates takes a CutPath, a CutConfig and a limit, and returns a selection holding a path and a vector of candidate vertex indices, ordered by preference. The existing tests only check the order on small inputs, for example that non-number vertices sort last. As far as I can tell, the function builds a key for every vertex and orders the whole list before cutting it to the limit. That is wasted work when the limit is 1 or a handful and the path has hundreds of vertices. The path is also copied into the result even when the caller is done with it.

I plan to keep only the best few: a partial selection when the limit is small, and the full order otherwise. I will also add a way for the caller to move the path in. The risk is in the ties. A partial sort is not stable, so equal keys could come out in a different order than the full sort gives. The comparison must therefore break ties fully, probably by vertex index, so that both routes agree exactly. The alternative is to keep the full sort and only avoid the copy. That is simpler but leaves the main cost in place, so I am not choosing it.

The test has to show that the cheap route and the full route agree. I will build stars of 40 to 199 vertices with a seeded generator. In even rounds the points snap to a coarse integer grid so that keys really tie; in odd rounds they use continuous radii. Across the rounds I will cycle all eight start_direction_preference values, Sharp and Flat position preferences, and lead_flat_edge_min_length of 0 and 20, so that every ordering branch is hit. The reference is the selection with a huge limit. For limits 1, 2, 3, 8 and 33, the candidates must equal the first min(limit, size) entries of that reference, which covers the case where the limit exceeds the number of candidates. The returned path points must match as well. The same call with a moved-in copy of the path must give identical points and candidates. Each failure message will carry the round and limit.

The headers now live under core/geometry and core/leads, so this test's includes need those paths. Other test and source files need the same move, and the build include roots probably need a look too.